When the path emulator cannot write a packet to the other device, the packet quietly disappears. Benchmark transfers then report goodput as if nothing went wrong, and the path self-check still passes. Refused packets should be counted across both directions. The self-check should fail when any occur, and a transfer measurement should report an error instead of a result. Otherwise the numbers cannot be trusted. The unused delivered-packet and lost counters can go.

Today `carry` moves packets between devices through a `DelayLine`. It tallies `deliveredPackets`, `deliveredBytes`, `queueDrops` and `lost` in `Counters`, and that struct already carries a `writeErrors` field. Nothing outside the emulator reads that field as one number over both directions, so a failed hand-over never reaches the self-check or the transfer measurement. I add a const `writeErrors()` on `PathEmulator` that sums the data and ack counters. Those are relaxed atomics, so `load()` is enough. `checkPath` folds a zero-refusal verdict into its pass/fail line, and `measureTransfer` returns an error when the count is non-zero.

I also drop `deliveredPackets` and `lost`. I believe nothing consumes them, which still needs a look in the rest of the project. With `lost` gone, the switch on `offer`'s fate collapses to a single comparison against `QueueFull`. A `Lost` packet, which the loss model drops on purpose, is then simply not counted. The counter is cumulative since start and is never reset, unlike lateness, so a test should pin down that one refused write makes the self-check fail and turns a transfer result into an error.